The steps that LoadSettings and SaveSettings run for the reminders, the character and the windows live in one global that the program fills and must clear again when it shuts down. The program's own objects should own these steps and pass them along instead.

Right now Program::installHooks writes into a process-wide settingsHooks(). LoadSettings, SaveSettings and offeredCharacterFiles read that global, and the destructor has to reset settingsHooks() to empty so nothing dangling outlives the program. CharacterManager calls LoadSettings() on every load of the main character and reaches the same global without saying so. I want the hooks to be a plain member of Program, declared before m_characters so the member exists before the manager takes a reference to it. I pass the hooks into CharacterManager as a const reference and hand them to LoadSettings, SaveSettings and PickNextCharacter as a parameter. The rename to fillSettingsHooks fits, since the function now fills a member instead of installing into a global.

The header has to include SettingsHooks.h because the member is held by value, and the .cpp no longer needs its own include. Empty hooks still skip their steps, because each step sits behind its own check. The hooks get filled only after the main window exists. Any character load before that point probably sees empty hooks, and that is worth a look. A test should run LoadSettings with a hook set that records its calls and check that each filled step runs once, and that an empty set still reads the options.